fillStandardDescriptors now reports its outcome as a result that holds either the closed-descriptor flags or an error, not as a pair. The child-process test that closes standard descriptors by mask, fills them and checks the report still reads a pair, so it no longer builds. It needs to use the new shape and keep checking the same things.

The test helper closeFillAndCheck closes descriptors 0–2 according to a bit mask. It then calls fillStandardDescriptors and destructures a pair into closed and error. It counts the run as ok when there is no error and the reported input/output/error flags match the mask, and when the targets are as expected. On failure it prints the error's message with dprintf. With fillStandardDescriptors returning base::Result<ClosedDescriptors>, that destructuring is gone. On failure the function now returns only the error, not the flags it had set so far.

I keep the result and set ok from has_value(). I take the flags with value_or a default ClosedDescriptors so the reported array still has values on failure; they will be all false, which also marks the run not ok whenever anything was closed. In the diagnostic I call error() only when there is no value and print "none" otherwise, so the failure text stays meaningful in both cases. The test should still catch a wrong flag, a wrong target, or any error, for every mask.